Assigning field values and posting inserted rows copies `QVariant`s more than it needs to. `SetValue` always copies the incoming value into the edit buffer, even when the caller passes a temporary. `SetValueIfChanged` runs the value through type conversion even when it is already in the field's storage form. `postInsert` builds a separate parameter list from the buffer even when the buffer already holds every column in order. These paths are hot during bulk edits and inserts, so I want them to avoid redundant copies and conversions. Stored values, return values and the SQL sent must stay exactly as they are now.

Today `SetValue` takes a `const QVariant&`. When `HasStorageForm` says the value is already in the field's form and it is not null, it assigns `buffer_[col] = value`, which is always a copy. `SetValueIfChanged` never checks the storage form. It always calls `TryConvertToFieldType` into `converted`, falling back to the throwing `ConvertToFieldType`. In `postInsert`, every column of `t.cols` whose buffer value is not `IsNullConverted` gets a 'v' in `shape_` and is appended to `postParams_`. `postParams_` is then passed to `be.Execute`. Afterwards its size is compared with `t.cols.size()` to decide whether reading the row back can be skipped.

For `SetValue` I will add an rvalue overload that moves into the buffer. The `const&` overload becomes a thin forward that copies once into a temporary, so the logic lives in one place. The name-based overload in the header still takes `const&` and reaches the `const&` path, which is fine. For `SetValueIfChanged`, taking the value by value lets lvalue callers pay one copy and rvalue callers none. When the value is already in storage form and not null, I move it straight into `converted` and skip conversion; otherwise the present conversion runs. The rest of that function still needs a look to make sure nothing reads `value` after it may have been moved from.

For inserts, the buffer itself can be the parameter list only when all of these hold:
- `t.cols` has as many entries as `buffer_`;
- no column is null-converted;
- `t.cols[i] == i` for every position.

I track this as a flag while filling `shape_`. Only when it fails do I build `postParams_` in a second pass over the 'v' positions, keeping the same order as before. `Execute` then receives either `buffer_` or `postParams_`, and the every-column-given test uses that count. In the whole case `postParams_` stays cleared, so any later use of it in this function has to be checked. I keep the `shape_`-keyed statement cache as it is; the shape string is the same either way.

Tests should pin down the following:
- `SetValue` with an lvalue leaves the caller's variant intact, and with a temporary stores the same value.
- `SetValueIfChanged` returns true or false as before for storage-form, convertible and null inputs.
- An insert into a table whose columns match the buffer in order, with no nulls, executes with identical parameters and skips the read-back.
- Inserts with a null column, or with a column subset or reordering, still bind only the given values in order and still read the row back.